The converter window loads breed files only through the open dialogs behind "Load File 1" and "Load File 2". Users who already have the file in a file manager want to drop it straight onto the matching button instead of browsing for it again. A dropped file should behave exactly like one chosen in that button's dialog: the same loading, conversion and saving, the same error boxes and status texts, and the dialog should propose it next time. Drops must be refused where a click would do nothing. That covers a disabled button, anything but a single file, and any moment while a dialog, a box or a save is under way.

Today each button's click handler goes through `ChooseAndLoad`. It sets the breed filter, runs the dialog, bails out on cancel and then calls `LoadBreedFile` with `dialog.FileName()`. The rest of each step follows that call: locating the region, setting the progress caption, enabling or disabling `Button2` and, for file 2, `ConvertAndSave`. Choosing and loading are fused, so the only way a file name enters the window is the dialog.

I will split that helper. `Choose` only runs the dialog. `Load` loads whatever name the dialog holds. Then `LoadFile1(form)` and `LoadFile2(form)` do everything a step does once its name is in `OpenDialog1` or `OpenDialog2`. A drop then only has to put the dropped path into the button's dialog and call the same step. I prefer this to a second load path that takes the path directly. That would duplicate the state changes and could drift from the click path in its boxes and captions. It would also leave the dialog unaware of the file, whereas keeping the name in the dialog makes the next open propose the dropped file for free.

On the widget side the button needs a drop handler, `OnDropFile`, with the sender and the local file name. It should accept only one local file, offered as copy or as link. It refuses a move-only drag, two files (even the same one twice), a folder or a link to a folder, and empty URL lists. It also refuses web addresses, files on another host and plain text. A file that is gone by the time of the drop is still taken, so that loading reports it the way the dialog path does. Disabled buttons and buttons without a handler refuse. So does the area beside a button, such as `Label8` or an empty spot of `GroupBox1`. Because `Button2` is disabled at start and again after a conversion, those states refuse drops on it with no extra code in the form.

The harder edge is re-entry. While an open dialog, a message box or the save is running, a drop would start a second load in the middle of the first. The window must refuse drops then. That is probably because the form is disabled under modal loops, but I still need to check how the saving phase is guarded. To probe it on Windows, the scripted user gets a `meanwhile` callback that runs on each tick while a box is up. A real OLE `IDataObject` offers `CF_HDROP` or text, so the drag goes through the platform and not just through Qt events.

For this window's tests I add a `Drop` helper built on `DragAndDrop` and `FileData`. One test walks the states. A drop on `Button2` at start is refused, leaving the status "Progress: " and an empty dialog name. A drop on `Button1` moves to `File1Ready` and a second drop there replaces file 1. A drop on `Button2` converts and saves, leaving file 1 untouched and no extra files in the folder. After that, `Button2` refuses until file 1 is dropped again. The test also checks that both dialogs propose the dropped paths and that drops elsewhere or of a folder change nothing.

A second test pins the failure boxes to the dialog ones. A file above `StoreCapacity` gives the critical "Datei zu groß" box and leaves `Start`. A missing file gives "Datei nicht gefunden." and keeps `File1Ready`. A longer body gives the "Progress: Error!" box over "Progress: File loaded.", then `NotConverted` with the target file unchanged. A third test tries drops inside both open dialogs, inside the length-mismatch box and while the status reads "Saving...", caught with a `TPaintSpy` on `Label8`. All eight drops must be refused, with exactly one box shown and the dialog names untouched.